The main window's menu and toolbar are inert for everything except the End command. Opening, saving and creating projects, choosing and previewing a template, and building and previewing the HTML page all sit disabled even though those commands now exist elsewhere in the code base. The project and page commands should be wired to the main window so their menu items and toolbar buttons are enabled and do their work. The recent-project entries should stay enabled only while they hold a project. The window tests should then describe this new state rather than the old one.

Right now frmMain::installCommandHandlers only calls installWindowCommands, so the only action with a handler, and so the only enabled one, is mnuEnd. The main window test pins exactly that. It expects every action's enabled state to equal `command == mnuEnd` and every toolbar button to be disabled. Once I call installProjectCommands and installPageCommands from installCommandHandlers, the project commands (new, open, property, save, save as, clear recent, save document) and the page commands (HTML path, page title, open template, save HTML, preview template, preview HTML) get real handlers and become enabled. Both test expectations would then fail.

Rather than flip the comparison to "everything enabled", I want the test to name the commands whose command files are installed. A small std::set of MainCommand values does that. Each table entry is then enabled exactly when it is in the set, and the list grows as later command files arrive. The recent-project items are left out on purpose, because they wait for entries. For that to hold, LoadRecentList has to disable an empty slot as well as hide it, and enable a filled one. For the toolbar, hard-coding which buttons are on would duplicate the table. The sturdier check is that each button's enabled state matches its defaultAction's.

The toolbar-dispatch test installs recording handlers on save, preview HTML and preview template. With real handlers now connected, clicking a button would also run the real command: file dialogs, shell launches and so on. So before installing each recorder I disconnect everything from that action's triggered signal. That way only the recorder runs and the test still proves that each button fires exactly its own menu item. The lambda captures the name by value, because the QString temporary is gone once record returns.

Other cleanup comes along with the wiring. The preview file-name constant and the stub QueryUnload leave frmMain. The exit prompt lives in the project commands now, and preview handling probably moves into the page command file. I still need to check that nothing else calls QueryUnload.